Grace notes can only be typed as bare digits 1–7, so there is no way to give one a sharp, flat or natural, or to move it an octave. Chord tones also ignore the accidental chosen for the next note. I want typed graces such as "#4 5 1'" to work. A run of graces should go in as one undoable step, and either all of them go in or none. A chord tone should take the pending accidental.

Right now ScoreEditor::addChordTone passes only the degree and `below` to qe::addChordTone, so the tone gets accidental 0 whatever is in input.accidental. addGraceNote takes a single degree, and the view loops over the digits and calls it once per digit. Each call runs its own perform, so a string of graces becomes several undo steps. If a later grace is refused, say because the note is full, the earlier ones stay. I'll pass input.accidental into the chord tone and clear it only when the tone is actually added, so a refused tone does not use up the user's choice. addGraceNote gains accidental and octaveShift. A new addGraceNotes takes the parsed graces and adds them all inside one perform. If any of them fails, it throws an Exception(kOutOfRange, ...) to roll back the ones already added. I'm assuming perform undoes the step when an exception is thrown, and I still need to check that it does and that it does not let the exception escape to the caller.

An empty list should be refused. Tests should cover these cases. First, "#4" gives accidental code 1 and "1'" comes out one octave above the nearest octave. Second, a string that overflows the grace limit leaves the note unchanged and adds no undo step. Third, a chord tone consumes input.accidental only when it succeeds.